When a user changes the title settings (学年度, 年级段 or 考试类型), the library's current exam keeps its old name. It should follow the new titles, unless the user named the exam by hand. This applies both in the title page and in the command-line settings. A library that cannot be written must not stop the titles from being saved.

Today StoreTitlePage writes the seven title texts and 显示日期, then reloads state.title_settings, and the Settings command stores each name=value pair and prints the stored settings. Neither path touches the exam library, so the current exam's name drifts from the titles it was derived from. I'll declare one helper in this settings header that takes the state and a TitleSettings snapshot taken before storing. It compares data::NameFromTitles for the old and new titles and calls data::NameCurrentExamAfterTitles only when the name differs. That way an unrelated title edit, such as the school or a subtitle, does not rename anything. I'm told NameCurrentExamAfterTitles leaves user-named exams alone, but I still need to confirm that. The header now needs data/app_state.h.

Both callers must load `before` from the database before writing. Settings also has to reload ctx.state.title_settings before calling the helper, because the comparison reads state. A LibraryError or engine::Error from the library is swallowed, since the titles are already stored. Tests should check four things: an exam is renamed when 考试类型 changes, nothing happens when only the school changes, a user-named exam stays unchanged, and a library that cannot be written still keeps the new titles.